When extraction fails partway, for example because the disk fills or a flush to stable storage fails, pactool still renames the earlier members of the same batch over their targets and prints an "Extracting" line for each one. The result is a half-replaced set: some files are new, some are old, and some appear that never existed before. A batch that did not fully reach stable storage should replace nothing. Only the failing member's line and its error should be printed. Every file of that batch should stay as it was, and batches before it should stay in place.

In `extractCommand`, `settle` flushes the batch's files through `pass.flush`, which returns how many files it flushed and fills `unflushed`. It then walks the members in order, printing each line and renaming until it reaches a failure. With a write that exceeds the file-size limit, or with an injected EIO on `syncfs` and the second `fsync`, a.txt is therefore already renamed when b.dat fails. The cause is that renaming is not tied to whether the whole batch reached stable storage. I could keep renaming the members that did flush, but that leaves exactly the mixed state the batch exists to avoid. So I am making the batch the unit: if `flushed < files.size()`, nothing in it is renamed.

On that path I print the "Extracting" line only for the member at index `flushed`, so the messages still read like a one-thread run that stopped at that member. I also reset `batch`, which should drop its temporary files; I need to check that `OutputFile` cleans up on destruction. For a `Fault::WriteFailed` error I attach the member's name with `ofMember(entry.text)`, so the message reads "Error writing b.dat: …". The comments in `extractCommand` and on `settle` need to stop saying that the members before a failure are in place, and instead say that earlier batches are.

The tests should pin down three things. First, a.txt written beforehand keeps "previous a" after a full disk. Second, when a.txt did not exist before, a failed flush leaves it absent, so the file list is only b.dat and data.pac. Third, the output holds just the b.dat line and its error, while b.dat keeps "previous b".